A tools/call can only start a background task today when the client names the task itself, under `_meta["modelcontextprotocol.io/task"].taskId`. Protocol 2025-11-25 has the client send `params.task = {"ttl": N}` and leave the id to the server. Calls in that form are currently treated as plain calls and run in the foreground. Clients that follow the current protocol therefore never get a task. The server should accept that form, choose a unique task id itself, and answer and notify under that id exactly as it does for a client-named task. The existing named form must keep working.

Right now `start_task` copies `task_request.task_id` straight into the entry. It reserves that id with `insert_if_free`, which checks and inserts in one step. It then builds the `mcp-task-` stream name and both related-task `_meta` objects from the request's id. That only works because `TaskRequest::task_id` is a plain string: the parser rejects any request without a string `taskId`. Once the id becomes optional so the server can pick it, each of those uses needs a value that is always present. The natural source is `entry->task_id`, held as a const reference after insertion, and the stream and both `_meta` objects get built from it.

When the client names the id, behaviour stays as it is: a collision is a -32602 "taskId `…` is already in use" error. When the server picks, I generate a v4 UUID string. A fresh UUID is very unlikely to collide, but clients name their own tasks, and one could in principle have used that exact string. So I retry on a taken id rather than fail, with a small cap of 8 attempts. After that I give up with the same in-use error instead of looping forever. I could have used a counter, but a counter could clash with client-chosen names far more easily, and it would make ids predictable across runs. The UUID also keeps every id in the same string space the store already indexes.

Other changes go with this. `parse_task_request` has to recognise `params.task` as an object, with its optional integer ttl, and let the named `_meta` form win when both are present. The header's `TaskRequest::task_id` becomes optional. Any other caller that reads `task_id` probably needs a look.

Tests should cover the following. A call with only `params.task` gets a server-made id that is non-empty and unique across two calls. The created notification, the answer's `_meta` and a later tasks/get all agree on that id. The ttl from `params.task` is carried onto the task. A reused client id still gets the -32602 error. A call with both forms uses the client's `taskId`.